When a signed-in Discord user reopens the editor with an expired access token, the restore refreshes the token and then reads the user again. If that user read fails, for example with a 503, the user should stay signed in. The rotated tokens from the refresh should be saved, and the spent refresh token should never be sent again. Discord refuses a refresh token once it has been used, so losing the rotated one signs the user out for good.

Discord refresh tokens rotate. Once the token endpoint answers, the old refresh token is dead and only the new one can renew the session. The restore refresh for Discord does two things: it calls the token endpoint, then it reads /discord/api/users/@me. If the second step fails, the flow probably treats the whole refresh as failed. It then either retries with the stored, already spent refresh token, or drops the credential and shows the sign-in buttons. Both outcomes lose the user. I want the new access and refresh tokens persisted as soon as the token step succeeds, before the user read is attempted. A failed user read should then fall back to the identity already in the stored record (its userId and email) rather than abandon the refresh. Retrying the whole refresh on a user-step failure is the wrong shape, because the retry would spend a token Discord has already refused.

The test I'm adding pins this down. It stores an expired Discord credential, faults the user endpoint once with a 503, and shortens the retry delay. It then expects the tabs to be visible and exactly one request to /discord/api/oauth2/token. The kept record should have a new refresh token and a new access token, with userId "stored-user" and the original email. The process session should belong to discord/stored-user and carry the kept access token. The same rotate-then-persist handling probably needs a look wherever two editors share the credential.